Today the command wiring is called with a long list of loose pieces: the main window, the context, the browser windows, the settings, the history and an optional pointer to the saved pages. The commands also reach the dictionary and the desktop through the main window instead of being given them. Because the saved pages are optional, the wiring has to branch on whether they exist. The wiring should take the running program as a whole and hand each command exactly what it uses. That makes each command's dependencies plain and lets them be tested without a full main window.

Right now wireCommands takes six arguments. The saved pages come in as a nullable pointer defaulting to nullptr, so the code guards twice on it: once before calling setSavedPages and creating SavedEntriesCommand, and again inside the start-page facts lambda before filling savedCount and savedBytes. The lambda gets the dictionary through mainWindow.dictionary(). HistoryCommand calls mainWindow_.dictionary() and mainWindow_.context().desktop for favourites export and import, clearing history, and picking the favourite target. So the main window works as a service locator, and that hides what each command really needs. startProgram always passes &program->savedPages, so the null case never happens in practice.

I'll have wireCommands take RunningProgram& plus a const AppContext&. Inside, I pull out mainWindow, browsers, dictionary, settings and context.desktop and thread them through explicitly. That means wireLookupCommands, wireHistoryCommands, wireUpdateCommand, SearchCommand, DisplayCommand, TypingFilter, HistoryCommand, SavedEntriesCommand and writeLookupOutcome all gain LookupDictionary& and/or Desktop& parameters and store references. Saved pages become a plain reference, so both null guards go away, and the facts lambda captures the dictionary, the saved pages and the context by reference. These must outlive the browsers. They probably do, since they are members of RunningProgram or come from the context, and startProgram already owns both. The context becomes const, so RunningProgram's constructor and startProgram can accept const AppContext&. I still need to check that nothing downstream mutates it. The header drops its class forward declarations in favour of struct RunningProgram. I considered keeping the pointer for tests, but no current caller uses the null case.

A test should check that the start-page facts always report the saved count and bytes from saved.space(), and the dictionary's size and path. It should also check that the history export, import and clear actions use the desktop they were given.